Both bitmap classes, the DIB-backed one and the plain packed one, each allocate their pixel storage by hand with a nothrow array new held in a unique_ptr. The same allocation idiom is repeated in several places. Whenever we want to change how pixel memory is obtained, every call site has to be found and edited in step. We want a single shared way to get a block of pixel memory that both bitmap types use. It must behave exactly as now: a failed allocation still becomes the existing out-of-memory error, and nothing visible to callers changes.

Right now CDibBitmap::AllocateStorage resets dib_ from a nothrow new of a byte array. CopyFromPackedDib does the same into a local unique_ptr named copy, which it later memcpys into. CPlainBitmap::AllocateStorage resets pixels_ the same way. The members dib_ and pixels_ are declared as std::unique_ptr<std::uint8_t[]> in their headers. Each site then tests for null and throws CTextException with SkimletCode::kOutOfMemory. No single place owns the policy for pixel memory. That is the gap.

I plan to add a bitmaps/PixelMemory.h header that provides a PixelBlock type and an AllocatePixelBlock(size) function. Both headers include it and switch their members to PixelBlock. The three call sites change to use AllocatePixelBlock. Keeping the returned type nullable matters. The existing `if (!dib_)`, `if (!copy)` and `!pixels_` checks stay as they are, and so do the thrown messages. That is why I am not moving the throw inside the helper. Each class reports out-of-memory with its own message text. In CPlainBitmap the palette is freed on failure, so that cleanup still needs to run. PixelBlock has to support get(), boolean testing, assignment from the allocator's result and default construction. Whatever AllocatePixelBlock returns should be a PixelBlock that can be moved into the member. In CopyFromPackedDib the local copy is presumably moved into dib_ later, and I need to check that move still compiles. The paletteBlock_ allocation in CPlainBitmap keeps its nothrow new of PaletteEntry, so that file still needs <new>. The DIB file no longer uses nothrow new at all, so its <new> include can go.

Nothing else should shift. The size arithmetic stays the same, including the +1 byte on the plain bitmap. The kMaxStorageBytes guards and the DIB layout of header, palette and pixels are also unchanged. While I am in these files I will reflow the one-line constructor and LineStride bodies, plus two overlong expressions, to match the formatter. That is purely cosmetic.

Tests should pin down the following. A default-constructed bitmap of either kind still ends up 16×16 at 8 bits per pixel with accessible storage. CopyFromPackedDib still copies exactly the needed bytes and rejects a block that is too short as malformed. Oversized requests still raise the out-of-memory CTextException. MemoryFootprint values should not move.